The sources follow no single layout. Some guards put the condition and its `return` or `throw` on one line, and others split them. Trailing comments sit one space after the code in some places and two in others. A few calls and declarations run past a sensible width, and short function bodies are sometimes squeezed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code, including the picture-loading code and the tests, should follow one consistent, reproducible style, with no change in behaviour.

The picture-reading code works, but its layout is ad hoc. `IsQtFormat`, `ReadPictureFile`, `ReadWithQt`, `Decode` and `SaveToBitmap` write their guard clauses as one-liners, such as `if (fd < 0) throw Exception(...)`, `if (n == 0) break;` with a comment hanging off it, and `if (!bitmap) return;`. Elsewhere the same kind of statement is split over two lines. The `QByteArray::fromRawData` call in `ReadWithQt` and the bounds check on `dimensions` are long lines. Trailing comments such as the one closing the anonymous namespace have a single space before `//`. The neighbouring thumbnail loader and the tests have the same mix, with one-line helper functions like `Name` and `Render`, and `rusage usage {}` spelled with a space before the braces.

The cause is not a bug. The files were formatted by hand, and nothing enforces a layout. So I want the whole tree to follow one formatter-defined style. The rules I'm after are: a controlled statement always goes on its own line, out-of-class function bodies always span lines, two spaces come before a trailing comment, and lines wrap at a fixed column, with a continuation indent for wrapped initialisers.

I could fix only the lines I happen to touch, or hand-edit the worst offenders, but that keeps the inconsistency alive and invites the same churn later. Running one formatter over every file in a single pass, with no logic edits mixed in, makes the result reproducible. It also keeps the history readable: anyone can see that this step changes only whitespace and line breaks.

Some spots deserve a glance after formatting. The in-class destructor `~Closer() { ::close(Fd); }` should still fit on one line if short inline members are allowed, while free functions like `Name` and `Render` get expanded. Trailing comments must keep their text, for instance "the file shrank while it was read" and "16 bits a channel", and only gain the extra space. The `} // namespace` closers should become `}  // namespace` and not be dropped or merged. `struct stat st {}` and `rusage usage{}` are both brace initialisations, and I should check how the formatter treats each, because the elaborated `struct stat` form may come out differently. Wrapped expressions like the `pixelColor` call in the test should break at the assignment, not mid-argument.

Nothing semantic has to change, but the pass must cover every source and test file together. Otherwise the tree is left half in the new style. The style settings themselves need to live in the repository so that editors and any future check produce the same output. I also want to make sure no file that shouldn't be reformatted gets swept in, such as generated sources or data files, if the project has any.

The existing tests are the guard. The picture-kind tests, the thumbnail-loader code paths and the file-view tile tests should build and pass with no change in their expectations, since only whitespace moves. Beyond that, I want the formatter to be idempotent on the result. A second run should change nothing, which is what keeps future diffs free of layout noise. A check that runs the formatter and fails on any difference would fix that in place.